The command line can update a camera on the ports it is given, but only once per run. A production line needs a station mode, `tarnwick-cli station <package>`, that keeps serving. It should wait on each named port (or on every port with `--all-ports`) and update each camera that is reset there. It should keep going until Ctrl-C, report per-port and overall counts as it goes, and record every camera in the history. Giving no port, or giving ports together with `--all-ports`, should be a usage error.

The ports test fixture builds simulated cameras through `AddCamera`, which sets only the chip, a 20 ms ready delay and an empty flash file. Nothing there controls whether opening the line makes the camera announce itself, so the default behaviour applies. For one-shot commands that is fine. For a station it is not: a camera that answers on every open would be updated again each time the station reopens the port to wait for the next one, and the test could never tell one camera from the next. I am adding a `resetOnOpen` parameter that defaults to true, so existing tests keep their behaviour. Passing false gives a camera that sends its ready byte only when `resetCamera()` is called, which stands in for an operator plugging in or resetting a unit.

The test cannot stop a command that never ends on its own through its return value. The station runs on the test thread inside `RunOn`, and a `std::jthread` plays the line. It watches `counters().hostOpens` on each camera, resets a camera only once the station has the port open again, and finally raises SIGINT in the process with `::kill(::getpid(), SIGINT)`. I prefer a real signal over a test-only stop hook because Ctrl-C is the way users end a station, so the real interrupt path should be the one tested. For synchronisation I use `Eventually`, which polls every 5 ms with a 20 s deadline and does not rely on fixed sleeps, so a slow machine only takes longer and does not fail.

The sequence covers the interesting cases. First is reset, then second, then first again. SIGINT is sent only after first has been opened at least three times and second at least twice. That proves the station went back to waiting on both ports after each camera and did not stop after one update per port. Two ports running at once also exercise lanes that come and go, which is why the lane board now adds lanes one at a time.

After the run, the test checks the following. The exit status is success. Both cameras hold `kImage` at 0x10000. The error stream carries, on first's port, the wording "camera 2 updated; this port: 2 updated, 0 failed; all ports: 3 updated, 0 failed". The output stream has the "2 updated, 0 failed" summary. The history holds exactly three runs, each with front end "station" and outcome Succeeded, and the first of them is on first's port. That last check ties each record to the camera that answered and not to when the station started waiting.

The usage rules go in the same test, because they use the same fixture. `station` with no ports must give `kExitUsage`, and so must `station` with a port plus `--all-ports`. Outside the test, the parser has to accept `--all-ports` for `station` only, and the station itself has to reopen each port per camera, tell a refused port from a camera that never answered, and keep per-port and overall tallies.

The new includes are `<csignal>` for the signal, `<functional>` for the condition that `Eventually` takes, and `<thread>` for the line thread and sleeps. One thing I still need to confirm is that the fixture's interrupt handling catches the SIGINT this test sends, so that the process does not die from it. If it does not, the test would take the whole suite down with it.